The geometry tests keep copying the same small helpers. The fitting-link tests and the neighbour tests each define their own function that reads column 0 of a named table from an object, plus an identical function that turns a list of objects into their GUIDs. On the tool side, the neighbour check carries a private copy of the eight-corner extent computation that the shared geometry header already has. Please remove this duplication so each helper lives in one place and the tests read the same. Behaviour and test expectations must stay unchanged.

In the fitting-link test file, `Links(f)` looks up the `QZ_LINKFITTINGS` table, records a failure if the table is missing, and collects column 0 of every row. A local `Guids` builds the expected vector from an initializer list of objects. The neighbour test file has a `Rows(obj, table)` with the same body, parameterised on the table name, and a second `Guids` that is character for character the same. The other difference between the two readers is the failure message: "fitting without QZ_LINKFITTINGS" in one, "missing table <name>" in the other.

The cause is plain copy-paste. Each test file grew its own helpers inside an anonymous namespace, and the test-support header that both already include, the one with `Create`, `Destroy` and `Reset` under `geo_test`, never got a general table reader. The same thing happened in the tool code. `CornerExtent` in the neighbour check repeats the loop inside `qzgeo::ExtentIn` and differs only in taking a relative matrix the caller has already built instead of a world matrix.

I'll put `TableColumn0(obj, table)` and `Guids(initializer_list)` as inline functions in the test-support header. That means adding includes there for `<initializer_list>`, `<string>` and `<vector>`. `TableColumn0` takes the table name, so it covers both the neighbour tables and `QZ_LINKFITTINGS`. I'll use the generic "missing table" message. A failure under `QZ_LINKFITTINGS` still says which table is missing, so nothing useful is lost. I'm keeping `Links` as a one-line wrapper in the fitting file because it shows up in almost every assertion there, and repeating the table name each time would add noise. In the neighbour file the table name changes from call to call, so the calls go to `geo_test::TableColumn0` directly and `Rows` goes away. Both `Guids` call sites get the `geo_test::` qualifier. I could have kept local aliases, but qualifying the calls makes it clear where the helper lives.

For the geometry header, I'll split `ExtentIn` so the corner loop sits in `ExtentThrough(obj, rel)`. `ExtentIn` then computes `rel` through `RelativeMatrix` and hands off. The neighbour check already builds `rel` from `owInv` and the candidate's world matrix, so it can call `qzgeo::ExtentThrough` and I can delete `CornerExtent`. The alternative is to have the check call `ExtentIn` with a world matrix. That would probably redo the inversion per candidate, and it would route through `RelativeMatrix` rather than the frames helper the loop uses now, which might not give the same matrix. Taking the matrix the caller already has keeps the arithmetic exactly as it is.

Edge cases: the shared reader must keep treating a missing table as a test failure that returns an empty vector, not a crash, because some assertions check `.empty()`. Row order must stay as stored, since tests like the tree-order and sorted-by-P1 ones compare ordered vectors. The extent loop's first-corner initialisation, `n == 1` seeding `lo` and `hi`, has to move over unchanged so that negative sizes still give the mirrored range.

No new tests are needed, because the existing suites already pin this down. The link tests check both-way links, tolerance edges at 500.001 and 500.002, and no duplicates. The neighbour tests check per-face tables, filtering and sort order. They should all pass with the same expectations, which shows the refactor kept behaviour the same. I'll also still need to check whether any other test file defines its own `Guids` or a similar reader that would clash with, or could use, the shared ones.